Reading and saving the options file happens inside the main window. That logic cannot be tested without building the window. A save-robustness test now has to clean up half-written files by hand. Loading should be usable and testable on its own, with its user-facing messages still reported at start-up. A fresh start should clear leftovers from an interrupted save and read the options whole.

Today frmPrincipal carries the whole options-file job. settingsPath() joins the settings directory and file name. readOptionsFile() removes unfinished writes, copies the default settings for an installed copy, checks the path with modRegistry::RootFromName, reads the IniDocument, and builds the "not read" and "too large" notices through tellUser. GravaPadrao and writeOptionsFile do the saving. None of this can run without a window, so the kill-during-save test calls removeUnfinishedWrites itself rather than exercising a real start.

I am moving this into an OptionsFile member. It is built from the locations, the platform conventions and a predicate that decides whether a path counts as the settings file. The window passes the modRegistry check. A test can pass a plain isFile check instead, so it does not depend on the registry. load() returns the document and what happened during loading. notices() turns that into language texts, so the window only forwards the strings to tellUser. settingsPath and writeOptionsFile leave the header, and GravaPadrao needs rewriting against the new member; I still need to check how saving goes through it. In the test, a leftover ".Ab12Cd" partial file should vanish after load(). The loaded bytes should equal what is on disk, and rivonel.ini should be the only file left.